In the confirm dialog, the Readme and Details command labels sit at the far left edge of the bottom row. There they overlap the decorative stripes drawn by the skin. They should move into the clear space between those stripes and the answer labels, centred, so the text is readable and looks deliberate.

Right now ConfirmWindow creates readmeCommand and detailsCommand with the same geometry, QRect(22, 362, 200, 17). That makes them left-aligned and 200 pixels wide, starting at x=22 on the same row as the answer labels. The cancel label sits at x=350 on that row. The left start puts the text on top of the skin's stripe artwork. The two labels share a position and only one is probably visible at a time, since readmeCommand is hidden right after creation. So both need the same fix.

I'll start the rect at x=112, narrow it to 120 pixels so it ends at 232, and centre the text with Qt::AlignHCenter. That matches how the answer labels are aligned. A narrower centred box keeps short text in the gap whatever its length, where left alignment would hug the stripes. The catch is that longer translated strings may clip at 120 pixels, so that needs a look. A test or visual check should confirm both labels' geometry is identical and sits clear of the stripes and the answers.